When the inserter connects to PostgreSQL, a service name containing a quote, backslash or space can make the connection string malformed, or can be read as something else. The name should reach PostgreSQL exactly as given, and an unreachable server should still be given up after 10 seconds.

Today `Deliver` builds a conninfo text through `PostgresConnInfo`, in the form "service='NAME' connect_timeout=10", and hands it to `PQconnectdb`. libpq then parses that text. Whatever the name holds goes through its quoting rules, so an apostrophe or backslash in the service either breaks the parse or changes what libpq sees. The root cause is building a string to be reparsed. Adding escaping inside `PostgresConnInfo` would be one option, but libpq already takes keyword/value arrays. With `PQconnectdbParams` and expand_dbname set to 0, the name stays a single parameter and nothing is reparsed.

I keep `connect_timeout` at "10" so the timeout does not change. An empty service probably means the same as before, because libpq likely treats an empty value as unset, but that is worth confirming. `PostgresConnInfo` goes out of the header. Its definition, and any test that checks its output, have to go too. A test should show that a name with a quote or a space appears verbatim in libpq's error message.